When a Zip command is sent to the thread pool, it only counts as running once it actually starts. A command that is still queued is not counted, so the Zip destructor can finish while that command is waiting to run on an object that no longer exists. The destructor should also wait for commands that are queued but not yet started.

Right now the Running guard does the counting. Its constructor takes m_mutex and increments m_running. Its destructor decrements m_running and, when the count reaches zero, wakes m_idle. The destructor probably waits on m_idle until nothing is running. The gap is that the increment happens only when a Running object is created, which is probably inside the command body, once a worker thread has picked the job up. Between queuing a job and that moment the count stays at zero.

I plan to move the increment and the decrement into two private methods, hold() and release(). Running will call these, and a new templated runOnPool in the header will call hold() before handing a lambda to QtConcurrent::run, then release() after the command returns. The lambda captures copies of the arguments. Keeping Running as a thin wrapper means the existing callers stay unchanged. A nested counting guard is harmless, because the count only has to come back to zero. A test should queue a command on a saturated pool, destroy the Zip, and check that the destructor blocks until that command has run.